When a folder removal list names the same device folder more than once, for example in different letter case, or names a child of a folder already listed, each folder should get exactly one RD, at its first place in the list. The case-mismatched duplicates are not covered by a test yet.

Today startStep in DeviceSession prunes FXDirDeleteList (and the cut and copy lists) by checking each entry against every other one. An entry counts as covered when it lies inside another entry of a different name, or when its same-named twin is already in kept. That second rule depends on the order entries are kept in and on kept.contains, which compares exact bytes, not SameDeviceName. The intent is hard to see. I rewrite it with indices: entry i is covered by entry j when j differs from i, list[i] is inside list[j], and either j comes before i or the two names differ. That states plainly that the first occurrence wins and a proper ancestor always wins, with no dependence on kept. I also add a comment saying a folder named twice is worked once, at its first place.

I extend the "parent and child removed once" case by appending "/LOGS/2020" and "/Data". The expected exchange stays RD "/logs", RD "/data", then TREE and the relist. So the test pins that a case-variant child of a kept parent is dropped, and that a case-variant duplicate does not produce a second RD.